When a test fails on an IPv4 parse error, the test framework cannot print the value. It shows raw bytes or nothing, so a failure says little. Ipv4ParseError values should print as their names, for example "TooFewOctets", so failing assertions are readable.

Today this file formats IPv4 addresses and classes, for example format_ipv4_class. Ipv4ParseError has no stream output, though. Test frameworks fall back to a byte dump when they compare expected values carrying this error, and the underlying type is std::uint8_t, so it may print as a character. I am adding a free operator<< in namespace tessar so argument-dependent lookup finds it. It goes next to the other formatters, and the header needs only <iosfwd> while this file includes <ostream>. The same operator goes in for Ipv6ParseError, and for Network and for ParseError, which can then print "Ipv4 TooFewOctets" by reusing this one.

I use a switch with no default, so the compiler can warn when a new enumerator is missing. A value outside the enum falls through to "Ipv4ParseError(n)". I cast to unsigned so a uint8_t is not printed as a character. A test should pin each enumerator's name and that fallback text for an out-of-range value.